Several new features lack captions in both languages: a network port field and its button in settings, a note while the log window records, hover hints for why the title window's UPLOAD is disabled, print preview PDF and close buttons, CSV import/export with a file filter, and comparing a backup against the camera. All of these need English and Japanese text.

Right now the tool's own texts are an enum ending in Count, looked up through a single toolText overload that takes the LanguageTables and uses its current language. I add entries for each new caption before Count, so Count still gives the table size. The comments record which ones carry a "%1" placeholder. CompareResult is one. UploadNeedsCheck and UploadNeedsTitles feed TitleEditor::uploadOffHint. ImportCsv and ExportCsv are used as negative caption indices in the title window's menu, so applyCaptions can tell them from language-record indices.

A second overload takes a plain language index (0 English, 1 Japanese). It is for callers that know the index but probably hold no LanguageTables, such as a print preview dialog. The existing overload can then probably forward to it. The table behind both, probably in the matching source file, needs a row in each language for every new entry, or the lookup goes past its end. A test should check that each entry has non-empty text in both languages, and that "%1" appears exactly where the comments promise it.